The font and border proxies on a range each repeat the same walk over the cells they cover, and for fonts over the character runs too. This makes the setters hard to keep consistent. Comment access is also moving off the sheet into its own collection. Behaviour should not change.

RangeFont holds a range, a start, a length and a `characters_` flag. Each setter probably repeats the logic that decides what to touch. In cell mode it must change each cell's font and also its rich-text runs. In character mode it changes only the runs in the start/length window. RangeBorder, with its `index_`, likely repeats the lookup of the right BorderLine in every getter and setter. I'll give RangeFont one private `Edit` that takes a callback on a Font. RangeBorder gets a `Line()` for reads and an `Edit` for writes. Every property then becomes a one-line lambda. I'm using std::function rather than a template so the walk stays in the source file, which needs `<functional>` in the header.

Tests should pin down three things. Setting bold on a cell range also updates its existing runs. A characters subrange leaves text outside the window alone. Each border index reads and writes its own line. Separately, RangeComment's private constructor should be reachable from the new comment collection instead of Sheet. I still need to check that Sheet no longer constructs RangeComment directly.